The key-send and control-code test files each define an identical fixture that opens COM1 over the fake port driver and marks the port open. The shared sender-window test header should provide that fixture once, so the copies cannot drift apart and new tests over the fake line stay short.

The shared fixture header provides SenderWindowTest, which gives a temporary program folder, fresh run state and settings, the real library and the main window. It also provides SendsToPty for a pseudo-terminal port. The key-send tests and the control-panel tests each derive their own fake-line class from SenderWindowTest. Both classes open COM1 through lib().OpenCommPort and assert that it succeeds, set shared().ComOpenFlg to 1, close the port on teardown, and hold a tovaline::FakeDriverScope member. Apart from naming the scope type with or without a using-declaration, they are the same code.

I will add a SendsToFakeLine class next to SendsToPty and have the header include fake_port_driver.h. KeySendFake and CtrlPanelFake then become empty subclasses, so their test names stay as they are. Their files can drop the include and the using-declaration. The member order matters: the scope is declared in the derived class, so it exists before SetUp opens the port and outlives TearDown. The existing tests over the fake line have to pass unchanged. I also update the header comment to say that the fake line takes everything at once.